The maze search replay can only show a depth-first search: it records entering cells, backtracking and loop elimination, and nothing else. Breadth-first search and A* take cells from a queue, so none of what they do can be recorded or replayed. That covers taking a cell, queuing its neighbours, finding a neighbour already waiting or reached by a shorter way, and tracing the route back from the destination. The replay should handle these searches too, step by step, with the cells' distances and the final route. Without that, users cannot compare how the three searches explore a maze.

Today the record header describes only what a depth-first search does. A search emits Start, Enter, Refuse with a Refusal reason, Backtrack, Reached, CapacityStop, NoRoute and LoopPass. The record keeps events and loop cuts, the area searched, and running figures. Clear and CountOnly take only the area. Nothing in the record says which search made it, and nothing holds a traced route or a destination. A breadth-first or A* search has no vocabulary here. Taking a cell from the queue is not entering it as a step of a route, and the route only exists once it is traced back at the end.

I want to reuse the existing event structure and not build a second record type. The window's tinting and narration already walk one events vector, and SearchEvent already has cell, parent, direction, depth and a range (cutFirst, cutCount) into a side array. So I add event kinds. Take carries the cell, with parent as the cell it was queued from (the start for the start) and depth as its distance along that way. Queue and Requeue carry the cell tried from plus a direction, like Refuse, and depth is the neighbour's distance. Traced uses cell for the destination, depth for the route's steps, and the cutFirst/cutCount pair as a range into a new route vector, stored start first. Reusing the pair avoids widening every event, which matters because the record is capped at MaxRecordBytes. A neighbour already waiting by a way no longer than this one is a refusal, so it becomes a new Refusal value, Queued, not another event kind. The narration can then say "was already queued" apart from walls and visited cells.

The record also needs a SearchKind so the replay and narration know how to read depth. A* narration reckons h from the Goal, which also has to be stored. Clear and CountOnly gain a kind parameter that defaults to DepthFirst, so existing depth-first callers keep compiling unchanged. Clear must empty route too, and SurelyFits has to count a CellXY per cell for the route alongside the loop cuts, or the fit check would be too generous. The reservation comment should say a cell is entered or taken at most once. TakesFromQueue gives the window one predicate for choosing how to group steps.

The adders mirror the existing ones. AddTake counts the cell in a new taken figure. AddQueue picks Queue or Requeue from a flag and sets the direction only when the event is actually kept, since Add returns null when the record is only counting. NoteWaiting keeps the largest queue size seen, which is worth showing as a figure. AddTraced appends the route cells and one Traced event. Its implementation must respect the byte accounting like AddCut does. For a search that is only counted, it should keep nothing.

Elsewhere, the replay groups each Take with the neighbour events that follow it into one step. It tints Waiting, Taken and Route and records distances on Take. Undoing the start's Take must return it to no tint, because the start is never shown waiting. The narration lists added and already-queued directions. The search code itself has to emit these events in order, with neighbours right after their Take. Those parts still need a look as I wire them up.

Tests should pin down several things. The neighbour events must follow their Take. Requeue must come only on a strictly shorter way, while an equal or longer way gives a Refuse with Queued. Traced must cover the route start first, with a step count one less than its cells. Clear must empty the route, CountOnly must keep nothing but still count taken and queuedAtMost, and stepping back over the start's Take must restore it to untinted.